Reading a record file, checking it against the filter, and baseline-correcting it are import steps that only the command-line tool can use today, because they write their warnings and errors straight to an output stream. The survey code already works around this by capturing that output in string streams and taking it apart afterwards. I want these steps to hand their outcome and messages back as plain data, usable outside the command line. What the tool prints and which exit codes it returns must stay the same, byte for byte.

Today three helpers in this file mix work with message text. `ReadRecordFileInto` takes an `std::ostream&` and wraps it in a lambda that writes each message plus a newline for `ImportRecordFilesAs`. `FilterMisfit` asks `plan.filter->Check` about the time step and sample count and builds the finished error line. `PrepareRecord` runs the baseline correction and the filter. It writes a "FILE: …, ERROR: Not enough memory…" line when `std::bad_alloc` is thrown and a "FILE: …, WARNING: " line with `kBaselineCorrectionFailedMessage` when the fit is not defined for the record, and it returns whether the record was corrected. The survey pass passes `std::ostringstream`s into these helpers only to collect the text. `WithLargestSurveyedRecord` passes one just to throw the output away.

The cause is that the stream is the only way two of these helpers report their messages. Nothing outside the CLI can read or prepare a record without faking a stream. So I'll move the decisions into the records layer, which the header `records/RecordPreparation.h` probably names. Reading will return whether it succeeded and the list of messages. The filter check will return the problem as a value, not a formatted line. Preparation will return whether the record was corrected plus an optional message. The CLI keeps only the formatting. A small `AsLines` helper adds a newline after each message, and `FilterMisfitLine` keeps the command-line wording around `problem->message`. I could keep a stream parameter and let other callers pass a string stream, but that keeps the workaround and leaves the message text tied to `std::ostream`. Returning data is simpler for every caller here.

Output must not change. The old print lambda wrote each message followed by '\n', and `AsLines` does the same. The preparation message will carry no trailing newline, so the caller adds it. In the survey, `correctionText` becomes the message plus '\n', or empty when there is no message. The one change in timing is that a file's reader messages now appear after the whole file has been read, not one by one as they arise. For a single stream that gives the same text. It only matters if reading dies partway through, and then the messages collected so far still come back with `ok` false.

Edge cases. When `plan.baseline` is `None`, no message is produced and the record counts as corrected, whether or not a filter is applied. A record the fit is not defined for gets the warning, is counted as not corrected, and is still filtered. In the memory failure case the old code returned early without filtering. The moved code must keep that, and must still report the record as not corrected with the error text. When there is no filter, the misfit check returns nothing.

Other work: `ImportRecords` now writes `AsLines(reading.messages)` to `err`, checks `reading.ok`, and prints the preparation message before it updates `correctionFailed`. The survey file drops its string streams. `WithLargestSurveyedRecord` simply ignores the returned messages, with a comment that the survey already printed them. The includes for `<new>`, baseline correction, the record filter and `ShownText` leave this file. The header that included `ImportPlan.h` now needs the records header instead. I still need to check that the plan type is reachable from its new place.

Tests should pin the stderr text for a successful import, a reader failure, a filter misfit and its exit code `kExitBadOption`, and a record the baseline fit fails on, with identical bytes and newlines. They should also check that `correctionFailed` is set for uncorrectable records, that the survey's `readerText` and `correctionText` match the old captured output, and that the new record-layer functions return the expected flags and messages when called directly, without any stream.